The health check's "using a lot of CPU" advice has only two slots, and they go to whichever hogs are busiest. When root's daemons or another account's processes burn more CPU than the user's own runaway program, they take both slots. The user then hears only "it's part of the system, restart" and nothing about the app they could actually quit. The user's own hogging apps should be advised about first, whatever root is doing. System apps should fill only the slots the user's apps leave free, and keep the system advice, never the advice to quit.

Today `cpu_hog_rule` takes the first two rows of `f.top_cpu` that pass one test: sustained CPU of at least 80%, not a known system-busy name, and not the program's own row. Whether a row is `system` plays no part in the choice, so ordering by use decides everything. A root `yes` at 300% and `dockerd` at 250% push out the user's `yes` at 164%. The user's own app can even be dropped from the CPU advice altogether, although it is the one thing they can act on.

I split the choice in two and keep the existing hogging test as a shared predicate. First I take up to two hogging rows that are not `system`. If that gives fewer than two, I take up to `2 - hogs.size()` hogging system rows and append them. Each group keeps its order within `top_cpu`, and the user's findings always come before root's. I considered sorting all hogs by a system flag and then by use. Running `first_rows` twice reuses what is already there, and it says plainly that system apps only fill the slots that are left. The advice text and titles stay as they are. Root's rows still get the "(root)" title and the system suggestion, and the user's still get the quit advice.

Edge cases. With no user hogs, root's two busiest still show up, so the system-only cases keep working. With one user hog, at most one root hog joins it. With three user hogs, only the first two appear and root gets nothing. Any non-root other user also counts as `system` in the snapshot, so such a user's processes are treated like root's here too. The own-process exclusion stays ahead of both passes, and the system-busy-name filter does too.

Existing tests whose order changes need updating. The owners case "roots_busier_burner_listed_first" now expects the user's `yes` with Quit advice before `@0:yes` with System advice. In the diagnosis tests, the `TwoAppsOfOneNameAreToldApart` findings swap, so the user's `yes` is at index 1 and root's at index 2. `ProcessesThatHogACore` needs reworking. Its two user apps now fill both slots ahead of the busier Indexer, so the Indexer checks have to move to a run where one user row is erased from `top_cpu` and the system app fills the second slot.

For the new parameterized test I build snapshots from three user processes (yes at 164, a python3 burner script at 130, gzip at 90) and two root ones (yes at 300, dockerd at 250). Every root process is busier than any of the user's. I vary how many of each run, from zero to three for the user and zero to two for root, which gives twelve cases. For each "cpu-hog" finding the test records the app key, the English title and the advice kind, then compares the list in order. It also checks that every suggestion is either the quit text naming the app or the system text. A finding gets the system text exactly when its app is marked `system`, so root is never told to quit.

The expected lists cover the whole table. With no user hogs, root's findings appear in use order. With one user hog, it leads and root's busiest follows. With two or three user hogs, only the user's two busiest appear and root's disappear however busy they are. gzip at 90 passes the 80% threshold but never makes the cut, which checks that the two-slot cap still holds for the user's own apps.